Voices, saves and games whose names have characters outside plain ASCII show up wrong in the selection dialogs. For voices it is worse: choosing one, or trying it with Insert, can fail or pick nothing, because the name sent back to the speech engine no longer matches the one the engine listed. Names should be shown as the user's locale means them. Whatever is chosen (a voice, a save path, a game path) should reach the engine or the caller as exactly the bytes it started as. Escape should still restore the voice in use before.

In CListDriver every entry name is turned into dialog text by CNarro::ASCII_To_UC8. The chosen voice is then found again by running the dialog's selected text back through CNarro::UC8_To_ASCII. The voice list now comes from EnumerateVoices via platform::LocaleFromWide, so the names are in the locale's multibyte encoding. Saves and games have FullName strings and file paths that may hold any bytes. A plain ASCII widening probably garbles anything past 127 on screen. Narrowing the display text back to name the voice is a guess that only holds for plain ASCII names. The same applies to CVoiceListItem::handleKey, which narrows *m_pText to try a voice with Insert.

I treat these strings as two kinds. Names meant for a person go through platform::WideFromLocale, so accented characters show correctly. That covers voice descriptions, save FullName, the WithoutEnding form of it, and game FullName. Things that must come back byte for byte go through platform::WideFromBytes, one byte per character, so the caller can narrow them back unchanged. That covers m_selectedPath, the chosen voice name and savedId. The other dialog files get the same treatment: the select and input dialogs' titles, the main dialog's output pane and the test save directory.

For voices, I could try to invert the locale conversion on the selected text. That is fragile, and a display string is not an identifier. The save and game lists already avoid the problem: each entry carries m_pPath and the dialog hands back m_selectedPath. I give voice entries the same thing. Each CVoiceListItem's m_pPath points at its VoiceEntry::name, and ChooseVoiceNamed receives dialog.m_selectedPath. In handleKey, Insert uses *m_pPath first and falls back to the displayed text only when no path is set. That fallback uses BytesFromWide.

Pointing at the names raises a lifetime question. Today the loop iterates m_engine->Voices() directly, and the result may be a temporary. Even if it is a reference, trying a voice with Insert goes through ChangeVoice and might rebuild the engine's list while the dialog is open. So I take a local copy of the vector before the dialog is built and let the entries point into it. The copy lives until Voices() returns, which outlasts DoModal.

On Escape, SetVoiceId(savedId) still undoes whatever Insert tried. The returned string becomes WideFromBytes(savedId) so it narrows back to the id. Two voices whose descriptions display the same still collapse into one map key, as they do today; I am not changing that. A save or game name with bytes the locale cannot decode shows however WideFromLocale handles it. Its path still round-trips, because the path never passes through the display text. Other callers of ASCII_To_UC8 and UC8_To_ASCII, and the users of the removed CodePage.h and StringConversion.h helpers, still need a look so they move to the new header consistently.

A test should pin down four things. First, a voice whose locale-encoded name has non-ASCII bytes shows decoded text, and selecting it passes the exact original bytes to ChooseVoiceNamed. Second, Insert on such an entry calls ChangeVoice with those same bytes. Third, Escape restores the saved id and returns a string that narrows back to it. Fourth, for saves and games, narrowing the returned wide string gives back the original path byte for byte, even when the path holds high bytes.